A user file can be perfectly readable yet hold no active administrator, for example only a viewer. Nobody could then manage the users. That file should be set aside and reported the way a damaged one is, with its own wording in the dialog and in the audit trail. A backup whose user file has no administrator should be refused with a clear reason. The audit trail language test should also cover the case where the user file is missing and its copy cannot be read.

Right now `ReadBackupIn` asks only `UserStore::IsReadableUserFile` about the backup's user file. A backup whose file parses but lists only viewers passes that check and can be restored. `OfferRestoreForDamagedUserFile` always says the file "cannot be read", so even if the store set such a file aside, the dialog would give the wrong reason. I want one classification of a user file with three outcomes: usable, without an administrator, or unreadable. A yes/no readability test can't tell the last two apart, and they need different messages. `ReadBackupIn` will switch on that classification. `CUserAdmin` will keep a `withoutAdministrator` flag beside `damagedUserFile`, so the dialog can choose the right text.

"Active" matters here. A file whose only admin is deactivated should probably count as having no administrator too, and that still needs a look in the classifier. Tightening the rule has a knock-on effect. The restore test places a backup user file that holds only a viewer "ann", and that backup would now be refused. So the test must give "ann" the Admin role, or the restore-path rows would fail for the wrong reason.

In the audit trail language test I add a row that stores only a viewer and expects an entry starting "User file holds no active administrator: kept as ". I also add a row for a missing user file whose leftover copy cannot be read. That row renames `.ua.bin` to a hidden copy, strips all permissions, and opens the store under `AsAnyUser`, which is probably there so that a privileged test account still fails to read the copy. It expects "User file missing: its copy ". Both rows go into the data list beside the existing user-file writers.